There is no way to get the plain text of a rich-text document. GEDCOM export needs the note and life-text content as ordinary UTF-8. Paragraphs should be joined with line feeds, and a line break inside a paragraph should also come out as a line feed.

A RichText holds a list of paragraphs, and each paragraph's text is UTF-8. A forced line break inside a paragraph is stored as the kLineSeparator character, encoded the way appendUtf8 writes it. Nothing in this file flattens a document back to a string, and the new gedcom-export command probably needs exactly that for its text fields. So I am adding plainText next to endParagraph. It puts '\n' between paragraphs, never before the first paragraph and never after the last. It scans each paragraph's bytes and swaps every encoded line separator for '\n'.

I build the separator's encoding once with appendUtf8 and compare it byte for byte. That avoids decoding the whole paragraph with decodeUtf8, which returns nothing for invalid input and would force an extra failure path. Because UTF-8 is self-synchronising, the separator's bytes cannot match partway through another character.

The header needs a declaration with a comment. Tests should cover an empty document, one paragraph, several paragraphs joined with single line feeds, a line break in the middle of a paragraph and one at its end, empty paragraphs, and non-ASCII text that passes through unchanged.